The CSV export reports each failed step only in a message box and returns nothing to its caller. A host program that exports unattended therefore cannot tell whether the export worked, what went wrong, or at which stage. After each export call, the program should be able to read back every failure it reported: the same error number and description the box showed, and which step it was on. A clean export should leave that record empty.

Today FlexGridToCsv runs its stages under a host::StepTrap: creating the work file and writer, writing the two headings, writing the grid's rows (with error 91 when no grid is set), flushing and saving, and then, only if all of that completed, opening the file in the spreadsheet. Each failure shows a box, and the trap counts failures, but nothing survives the call. The reworked StepTrap now keeps each ReportedError with its number, description and a step text that the caller names through setStep. So the fix here is to give each stage a name and copy the trap's record into a member that LastErrors() returns. The Excel posting does the same through WorkbookFrame.

I name the step before each of the first four Runs, even when an earlier failure means that Run is skipped. The names are "creating <path>", "writing the headings", "writing the grid's rows", "saving <path>", and "opening the file in the spreadsheet" inside the complete branch. I turn the early return into an if-block so that one assignment at the end, lastErrors_ = trap.Reported(), covers every path. I also clear lastErrors_ first, so a call never shows the previous call's failures. That matters because the record is meant to hold only until the next call.

Tests should pin these points. An unwritable folder gives exactly one entry, numbered 75, whose description matches the box text and whose step is "creating /sys/FlexGrid.Csv". A missing grid records the step "writing the grid's rows". After any export that completes cleanly, LastErrors() is empty again.